On SQL Server, when CheckSequence's reseed of t_Sequence is refused, the delete is not undone before the fallback draws identifiers through the other connection. That connection then waits for ever on rows the delete still holds. The reseed attempt should be undoable on SQL Server as it already is on PostgreSQL.

Today CheckSequence wraps the delete-and-reseed attempt in a savepoint only when the engine is PostgreSQL, with hard-coded SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT text. On SQL Server a refusal leaves the delete from t_Sequence in force, so its row locks stay held. The fallback then draws identifiers through the other connection, which blocks on those locks. SQL Server has savepoints, but it spells them SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has no release. So instead of adding a second engine check in CheckSequence, I let SqlDialect produce the three statements, as it already does for the reseed and TOP/LIMIT.

The release statement comes back empty on SQL Server, so runPlain has to skip an empty string rather than run it. CheckSequence then calls the dialect on both server engines and no longer tests which of the two it is on. In the header I note that empty means the engine has nothing to run. The test should check the exact text for SQL Server and PostgreSQL, including the empty release on SQL Server.